Several forms clear the reply and linkage tables by repeating the same row-by-row zero-fill loops: the poll schedule's load, the cancel-linkage handler, the linkage-table editor and the linkage settings combo. Entering a host page also resets its lamps and check boxes with a long inline block. Each reset should live in one place, with unchanged behaviour, so the copies cannot drift apart.

Today Form_Load zero-fills every row of state.replyTable and state.linkageTable with hand-written loops. The same loops appear in CancelLinkage::Command2_Click, and the linkage-table loop alone appears in LinkageTableEditing::Command4_Click and LinkageSettings::Combo4_Click. I am putting two small member functions on the Module1 state struct, clearReplyTable and clearLinkageTable, and calling them from all four places. The struct owns the tables, so it is the natural home, and a free helper in one form would force the others to include that form. A test should check that after Form_Load, and after the cancel path, every entry of both tables is zero, and that timeSettings is still {50, 0, 0, 0}.

enterHostPage resets the lamps inline. For page 0 it clears manualOutputMask and greys Shape1 and Shape2 at 0..7, unticking Check1. For other pages it greys Shape3 at 0..15 and Shape2 at 8..15 and unticks Check5 at 0..7. I want to hand this to restoreHostPage(page) so the page's widget reset lives next to the rest of the host-page code. I still need to confirm that restoreHostPage covers exactly those indices for each page, because a missed Shape2[8..15] would leave stale lamps on. Once that holds, this file no longer needs the checkbox and lamp headers. The page-0 mask clear stays, and so does the unconditional clear after it.